In the aperiodic regime, the closed-form capacitor voltage and current lose their accuracy when the damping is only just above critical. The two exponential terms of the free motion then carry large constants of opposite sign, so their sum leaves mostly rounding. I want Uc_of_t and I_of_t, and the stepped arrays along the time grid, to keep near full double precision for a just above 1, matching high-precision reference values, without losing the accuracy or the overflow behaviour they have now for strongly overdamped circuits.

For the aperiodic case, response writes the free motion as s.K1·p.e1 + s.K2·p.e2. p.e1 is exp(-(g + a)·tau) and p.e2 is the slow exponential, with its rate kept as 1/(a + g) so it holds its digits when a ≫ 1. The current uses the rates fast and slow in the same way. As a approaches 1, g goes to zero. K1 and K2 grow as 1/g with opposite signs, and the two exponentials become nearly equal. The sum is a small difference of two large terms, so most of its digits are rounding.

I want to write the free motion as e^(-a·tau)·(A·cosh(g·tau) + B·sinh(g·tau)/g), where A is u0 - s.Acos and B comes from the initial slope. Here sinh/g stays finite as g goes to 0, so no constant grows large. Computing cosh and sinh directly would overflow for large g·tau, even though the product with e^(-a·tau) is small. So I build both from the slow exponential and m = expm1(-2g·tau). e^(-a·tau)·cosh is e·(2 + m)/2, and e^(-a·tau)·sinh/g is e·(-m)/(2g). Because e is at most 1 and m lies between -1 and 0, nothing overflows for any a. expm1 keeps its digits when g·tau is tiny. The fast exponential is no longer needed here.

The structures change to match. Rates gains a spread rate and Phases gains m, with defaults 0 and 0 so the other regimes see no difference. phases_at evaluates expm1(-spread·tau). rates_of for aperiodic stops setting decay1 and sets spread to 2g. The block stepper needs a table of m, combined by expm1(x + y) = expm1 x + expm1 y + expm1 x·expm1 y, so rounding still stays bounded within one block. Other code that reads s.K1 and s.K2 for the aperiodic case probably still needs a look, because this path no longer uses them.

For tests, I want reference values worked out to 50 digits at a = 1.0000005, a = 1.000000000001 and one more near-critical case. x and i should match to a relative 1e-12, and the grid arrays should agree with single evaluations. The stepper test should compare m against the library over long grids, both for a clearly aperiodic case and for a near-critical one.